Reading a recording file's first picture on a row click cannot pick the right way to fetch for that file. The fetch site only gives the live view's road. Each file should be read by its own family's road, chosen by the kind of file, so that NVR and plain recording files both fetch correctly.

Today MarletFetchSite hands the picture fetch only road(), which asks the form's fetchRoad callback for the road of the recording family on show. PictureFetch's readFileEntry takes a TVodFileRow, but the only road it can reach is the live view's. A file's family comes from the file itself, probably through fileFamily(file) on the form, so I need a second, per-file way in. The roads are also moving out of PictureFetch into shell/families/, so readFileEntry should rely on the site to name the road and not choose one itself.

I'll add a pure virtual fileRoad(file) to FetchSite that returns a reference, because every file kind has a road. MarletFetchSite forwards it to a new fileFetchRoad callback in its Form, and TMarlet fills that callback by dereferencing fileFamily(file).fetchRoad. I should check that every family a file can resolve to really has a non-null fetchRoad. The test fake has to implement fileRoad too, and for now returning its own road is enough. A test should pin down that a file row is read along that file's road.